The rib-and-top contour graph can be built from a list of contours and answers a few direction questions. Callers outside the main routes keep needing more than that. They want to build it from a vector, to merge ends that almost meet, to place a three-way junction where its ribs' lines cross, and to read a rib's direction at either end. They also want a stricter bridge test, to prune short dead ends, to get a direction histogram of the contours and to carry free ends onto nearby contours. Today each caller rebuilds these by hand, and their results differ.

The graph today groups contour ends into tops through BuildFromContours, which takes a std::list. RibAzimuth and GapCosines give directions, and the join candidates are exposed. Building from a vector is missing. Copying a vector into a list only to call BuildFromContours does not work, because the graph probably keeps references into the container it was built from. So the vector variant has to say that the vector must not reallocate while the graph is alive. The tolerant build should match the existing grouping. An end joins a group when both its x and y lie within the tolerance of the group's first end in x order. The top then sits at the mean of its ends, and every rib end moves onto it so the geometry stays consistent.

The remaining operations are small, and each one has to be exact at its edges. Junction placement applies only to three-way tops. It uses the pairwise crossings of the lines through each rib's end point and the contour point next to it. With a positive minimum spacing, the top stays put when two rib ends are too close, and the call reports false. The per-end azimuth must measure direction the way RibAzimuth does. The squared difference folds the direction difference before squaring. The strict bridge needs distinct three-way tops, a rib no longer than the given length, and every other rib at both tops at least three times as long. Dead-end removal counts only ribs with exactly one free end. The histogram covers [0, pi), may have a narrower last bin, and is empty for a non-positive width. Free-end extension uses the contour box grown by that contour's average width.

I am only declaring these operations here. The bodies and their tests still have to be written. The tests should fix the empty histogram, the top that stays when its ends are too close, the counts returned, and the tolerance grouping order.